Tests that drive the radio simulator cannot safely claim that the PC did not send something. The simulator logs each frame a moment after the PC writes it, so a test that checks the log early may miss frames that are still in flight. Tests need a way to ask the running simulator, from outside, to note in its log the point at which it has handled everything the PC had sent up to then. A test can then wait for that note before comparing the full conversation. The usage text should describe this, and also the new logging of missed PC acknowledges as out of order.

Today the simulator blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 and routes all of them to OnSignal. That handler records stop, unplug and plug requests in g_requests. Nothing lets a test learn that the radio has caught up with the line. WaitForPcFrames can only wait for a frame the test expects to appear. A claim that some frame never came, or an exact transcript comparison, risks a race: the radio may not yet have read bytes the PC already wrote.

I want a separate signal that means "log an idle mark once you have handled everything pending". SIGUSR1 and SIGUSR2 are already taken for unplug and plug, so I use SIGRTMIN. It gets its own handler, OnMarkRequest, which increments a counter, marks, in the shared requests struct. A flag would not do. A test may ask for several marks, and the test helper numbers them ("idle mark N:"), so the simulator has to count the requests and answer each one. The handler only touches a volatile sig_atomic_t. SIGRTMIN goes into the same blocked set as the others, so it is probably delivered only where the serving loop waits, which keeps it from breaking into a read. The serving loop in VirtualRadio still needs a look. It probably has to compare the requested count with the marks it has written, and write each mark only after draining the input it has received.

The header comment and kUsage should mention SIGUSR1, SIGUSR2 and SIGRTMIN. The usage should also document the out-of-order logging for a missing PC acknowledge after the identification, the password or a block read. It should say that such a fault ends the session until the next handshake. The --wrong-address help should explain that the wrong address alternates between its high byte being off and its low byte being off.

Tests should check that WaitIdle returns true after a session and that the mark numbers run in sequence across repeated calls. Transcript comparisons made after WaitIdle should stay stable. The fixtures' TearDown now fails on out-of-order frames as well as malformed ones, so the existing tests also check the acknowledge logging.